Tests count access violations in two ways today. Some use `faults::TAccessViolations` from `support/FaultCounter.h`. Others use `faultcount::TFaultCount` from `support/FaultCount.h`. The freed-memory guard already tracks hardware faults, so these tests should take their fault count from it and use one type everywhere.

This file's adapter tests, such as the toolbar handler test and the status-bar-freed-before-adapter test, create a `faults::TAccessViolations` to check that no window procedure crashes. Other test files use `faultcount::TFaultCount` from a different header. The freed-memory guard in `memguard` already keeps the process-wide `G.HardwareFaults` counter. It also has `TExpectFaults`, which takes faults a test expects. Keeping the standalone counters duplicates work and gives two names for the same idea.

I am adding `memguard::TFaultCount` to `support/FreedMemoryGuard.h`. It stores the raw `HardwareFaults` when constructed, and `Count()` returns the faults raised since then. I read the raw count deliberately, because faults taken by `TExpectFaults` do not lower it. The class cannot be copied. In this file I only need to switch the include and the two declarations, since the variable name `AV` stays the same. How the remaining assertions use `AV` still needs a look, to make sure they call `Count()`. The other test files get the same edit. Once nothing uses the old headers, they can probably go.